When a scenario ends on the headless backend, the game leaves its main loop and frees its textures while the last finished frame is still only recorded and not yet turned into pixels. Drawing that frame at that point only slows down shutdown. Once the loop has ended and a texture the frame used is freed, the frame should be given up instead of drawn. Reads of it should then report that plainly: pixels come back as 0, and a whole-frame copy fails. Tests also need a way to copy the last frame out as a picture without going through a file.

Today the headless graphics defer pixel work. `drawn_` tracks whether the last finished frame is in pixels, and `PixelAt` or `Rasterise` draw it on demand. When the program closes and frees its textures, that pending frame still depends on them. I want to track two more things: whether `Start` has returned (`loopEnded_`) and whether the frame was abandoned (`givenUp_`). When a texture is freed after the loop has ended and the undrawn last frame used it, I drop the frame. The other option is to rasterise it right away so the data stays valid, but nobody is going to read it while the program is closing, so that only costs time. Giving the frame up means `PixelAt` returns 0. I'm also adding `CopyFrame` into a `Picture`, which draws the frame if needed and returns false when there is no screen or the frame was given up. For that, `Picture` has to be declared before the class, and `Start` needs an override so it can set `loopEnded_`.

The test has to pin down the order of events. I run two frames through `Start` (`maxFrames = 2`) with a render function that returns false. `CopyFrame` still succeeds there, since the frame is rasterised on demand and nothing has been freed yet, and the rasterised count is 1. Then I draw again, free the texture without reading, and check three things: the count stays 1, `PixelAt` reads 0, and `CopyFrame` returns false.